The AES mode tests and the AES fuzz target each carry their own copy of the code that asks OpenSSL for the expected output of a whole message: choosing the EVP cipher by mode and key size, setting padding, running update and final. The two copies already differ in small ways, such as how an empty input is passed and whether context allocation is checked, and any fix has to be made twice. I want a single shared OpenSSL reference that both use, so they always compare against the same oracle, with the test's behaviour and coverage unchanged.

In this test file, `openssl_cipher` picks an EVP AES cipher from the mode and key length: 16 bytes gives 128, 24 gives 192, anything else 256. ECB, CBC and OFB map to their EVP ciphers, and every other mode falls through to CFB128. `openssl_run` builds a context, sets padding on only for `PAD_PKCS7`, and runs update and final. It returns an `OracleResult` whose `ok` flag says whether OpenSSL accepted the message; on failure the output is emptied. The fuzz target has a near-identical `OpenSslCipher`/`OpenSsl` pair that selects by bit count instead of byte count, and hands back its answer through an out-parameter plus a bool.

The need is duplication, not a wrong result. Two hand-written copies of the same oracle drift apart. Already the test passes a one-byte dummy when the input is empty, so `EVP_CipherUpdate` never sees a null pointer. The fuzz copy passes `data.data()` as-is, but checks that `EVP_CIPHER_CTX_new` succeeded, which the test skips. So I want one `openssl_oracle::Run` in a header both can include, and that shared version should keep both guards: the empty-input dummy and the context check. I still need to confirm that when I write it.

For the return type I'm choosing `std::optional<Bytes>` over the test's `OracleResult` or the fuzz target's bool-plus-out-parameter. "Refused, or these bytes" is exactly what optional says, and it removes the empty-on-failure convention that callers never read. The IV goes in as a raw pointer, because the two callers hold it differently: here `iv` is a byte vector, while the fuzz target keeps a zeroed 16-byte `std::array` and fills it only when a vector is present. Passing `iv.data()` suits both, and for ECB OpenSSL ignores it anyway. The key stays a `Bytes` so `Run` can pick the key size from its length.

In this file, both call sites switch over to the new function. In the first, the decrypt rounds where `round % 2 == 0` first encrypt the random input with OpenSSL so the decryption sees real ciphertext. If OpenSSL refuses, the input stays as it was, which now becomes an `if (made)` check before taking `*made`. In the second, the assertion becomes `ours.status == 0` against `oracle.has_value()`, and the hex comparison uses `*oracle`. The per-mode padding choice stays as it is: `forward_only` modes hand OpenSSL `PAD_NONE`, others keep the tested padding. The direct `<openssl/evp.h>` include goes; `<optional>` and the new header come in. The fuzz target makes the same switch, and the build rules for both targets probably need the shared source added and OpenSSL still linked; that needs a look.

Edge cases to keep in mind: empty messages, including in stream modes, must still reach OpenSSL safely, hence the dummy pointer. Key lengths other than 16 or 24 fall through to the 256-bit cipher in both copies, so keeping that default keeps behaviour identical. Decrypting with PKCS7 padding where the final block is bad must still come back as a refusal, not as empty bytes. Only then does the acceptance assertion still separate a refusal from a valid empty plaintext.

This test is itself the check. What it must keep pinning is that our status agrees with OpenSSL's acceptance, and that the bytes match whenever both accept. That has to hold across every mode, key size and padding, with random splits including empty pieces. The `compared` count should not drop after the switch; if it does, the shared oracle is refusing messages the old one accepted.